The code has two separate structs for a calendar date and time with the same six fields: CivilDateTime in the FST record texts and PrintDateTime in the table print settings. A date from one cannot be passed to the other without copying every field. One shared date-time type should serve both, so FST dates and print dates can be formatted the same way.

Right now the FST texts header defines CivilDateTime with year, month, day, hour, minute and second, all defaulting to 0, plus a midnight() helper. The print settings header has its own PrintDateTime with the same fields in the same order, but it defaults to 2000-01-01 00:00:00. Several functions take or return PrintDateTime: formatPrintDateTime, printDateText, currentPrintDateTime and printTable, whose default argument is the current time. I could make PrintDateTime an alias of CivilDateTime, but then the print header would depend on the FST texts header. So I will move CivilDateTime into its own small header that both include, and change the print signatures, the Qt printing code and the token test to use it.

The field order is the same, so brace initialisation such as {2026, 3, 7, 9, 5, 4} still works, and currentPrintDateTime's return statement needs no change. The catch is the defaults. PrintDateTime started at 2000-01-01, while CivilDateTime starts at zeros. I need to decide which defaults the shared type keeps, and check whether any print code relies on a default-constructed value. Tests should confirm that formatPrintDateTime still produces each token correctly with the shared type, and that midnight() still behaves as before.